When the program starts, its main window first appears with empty lists: the project selector, the class list and the member table stay blank until a moment after the first paint, when the project list is loaded. Users see an empty window flash before the model shows up. The first frame the user sees should already show the projects, the classes and the members, without making start-up noticeably slower. The start-up benchmark should measure that real first useful frame. If the first paint shows empty lists, the benchmark should fail with a non-zero exit status instead of reporting a misleading time.

Today both the program's main and the start-up benchmark build TFormMain with TListLoading::AfterFirstPaint. The window sets listsPending_, and its paintEvent queues LoadLists once the first paint has happened. The benchmark exits on the first Paint event of any widget in the window. So it times a window whose project, class and member lists are still empty. That number looks good, but it is not what the user wants to see. Deferring the lists was a way to show something early. The cost is that the first frame is useless.

I want the lists filled before the constructor returns. Reading them in line would serialise database work with building the controls, so I start the read on a std::async thread at the top of the constructor. The thread gets a connection of its own, and I hand the result to ShowStartLists after BuildControls. A failure inside get() still goes through RunCommand, so it is shown and leaves the lists empty. The AfterFirstPaint option, the paintEvent override and listsPending_ all go away. Font configuration is the other hidden start-up cost. A TFontWarmUp object runs FcInit on a thread started before QApplication, and both mains call Wait() before building the window. Its destructor also waits, so an early return from the usage check still joins the thread.

In the benchmark I drop the loading argument. At the first paint, I check by object name that CB_Project, LB_Object and LV_Member each hold at least one item. The combo box and the list widget are counted with count(), and the table view with its model's rowCount(). I pass the result into the exit lambda, so an empty first frame prints a message and exits with status 1. The main-form test should now assert that projects, classes and members are all present right after construction, before any show, and that nothing was shown to the user.